The Win32 and X11 canvas backends each carry their own identical copy of the GL code that sets up the pixel projection and resets clipping state. Keeping two copies in step is error-prone. Both backends should share one implementation, with drawing behaviour left unchanged.

Right now this Win32 header declares SetupPixelProjection(const CanvasWindow&) and ResetClippingState(), and the X11 header declares the same pair. Each backend's source file defines them with the same body. The projection clamps width and height to at least 1, sets the viewport and a y-down glOrtho, resets the modelview, and disables depth test. The reset turns off scissor and stencil, opens the colour mask, and restores the stencil mask, func and op. Only CanvasWindow's width and height are used, so the shared version can take plain dimensions. Passing the window would tie it to each platform's CanvasWindow type.

I'll drop both declarations here and include a shared fixed-pipeline header from host/gl. Callers in BeginFrame and RepaintCanvasBackground then pass window.width and window.height. The shared definition has to keep the clamp to 1 for zero or negative sizes. A test should confirm that the viewport and projection match the client size, that a zero size yields 1×1, and that the stencil and scissor reset is the same on both platforms.